When a simulation is saved, any character in the simulation ID, comment, chemical name or environment name that Latin-1 cannot hold is written as "?". This happens without any notice. The user should be told which of these texts lost characters, so that a later "?" in the file is not a surprise.

The results file is written in Latin-1. ResultsFileText already writes the four user texts through the Latin-1 writer, which puts "?" for characters it cannot encode. The save succeeds, and frmMain::SaveFile returns true with nothing said. I want this header to declare a read-only query, TextsLosingCharacters, that checks each of the four texts with Latin1Holds. It returns human-readable names ("the simulation ID", "the comment" and so on) in a fixed order, and returns an empty vector when every text fits. Keeping the check next to the writer means the test for what gets encoded and the names stay in one place. The UI does not have to guess.

The save path calls this query only after a successful write. It shows an information box that joins the names as "a, b and c". A failed save keeps its existing exclamation box. Characters such as "é" and "µ" fit Latin-1 and must not raise the message. A test should cover IDs that fit, an ID that loses characters, a comment that loses characters, and both together. For each case it should check the ID bytes in the file and, for each case that shows a message, the message style and title and the phrase naming the texts.